When two patterns in the orientation panel's tilt check both come from images, the panel only checks that the angle between candidate zone axes matches the tilt. It ignores where R1 and R2 lie in each image. As a result, two images can be kept as one grain when their orientations cannot be related by the holder's tilt, for example the same pattern turned a quarter turn with no tilt. I want an option to also check the orientation about the holder's α axis, giving the same pairs, misfits and kept families as `saedindex-cli tilt --axis`.

It should refuse with a clear message when a pattern has no image directions.

Today `checkTilt` in the panel builds a tilt request from the two result sets, the tilt angle, the holder readings and the tolerance, then lists pairs of zones by angle alone. For candidates read from an image, `readImagePattern` copies the pattern's rows into a `ResultSet` but drops the directions of g1 and g2 in the image. So even if the calculator could test orientations, the panel has nothing to give it. The CLI `tilt` command can already check orientations when it gets `--axis`. That gives the window a reference to agree with.

First, `ResultSet` needs an optional pair of angles, in degrees counter-clockwise from the image's right. `readImagePattern` should fill it from `pattern->directionsDeg`. It stays empty for sets calibrated from numbers, such as the current result, because those never knew where R1 and R2 pointed. Next, the panel needs a checkbox, `TiltOrientation`, under the holder fields. When it is ticked, `checkTilt` copies the four directions into `request.directionsDeg` and the holder axis from the existing `HolderAxis` field into `request.axisDeg`. I reuse the existing holder-axis field rather than adding a second one, so both checks read the same α direction.

Edge cases. If either set lacks directions, I warn with a message that names which pattern, first or second, is missing them, and return false. I don't silently fall back to the angle-only check. If R1 and R2 are parallel within one image, the calculator probably reports `BadDirections`. That deserves its own message instead of the generic "lattice doesn't form a cell" one. The tree gets a fifth column for the orientation misfit. It stays hidden unless the orientation check ran, so the angle-only view looks as before.

The test checks agreement with the command rather than fixed numbers. I take the aluminium [1 -1 0] sample and write a copy rotated a quarter turn, swapping width and height and keeping the calibration. I then run `identify --format json` on both images to get the JSON the `tilt` command reads. For each case I normalise both outputs into sorted "zone/zone/misfit" strings plus the count of kept families, then compare them. The window numbers the candidates of one phase and the command those of every phase, so I match on zones instead of candidate numbers.

The assertions follow from the physics of the setup. With tilt 0 and the check off, the angle alone keeps the pair, and the window should match a plain `tilt` run. With the check on and `--axis=0`, the window should match again. The result must also differ from the angle-only one, and the kept families should be empty, because a quarter turn is no tilt about α. The misfit column should now be shown. The same image loaded twice should keep exactly one family, matching the command run with the first JSON on both sides. Finally, `useCurrentAsSecond` followed by a check should return false with exactly one prompt about the second pattern having no image directions.

The test needs `core/raster.h` for reading and writing the TIFF. It also needs the built-in phases to find Al, and the program-run helper for the CLI. The misfit format must match on both sides: the test formats the CLI value with two decimals, so the window's column should use the same.